The tracking screens' export tests each read the exported spreadsheet by hand and decode its UTF-16 bytes inline. That repeats the same fragile decoding in several test files. One shared way to read an exported spreadsheet's text is wanted, so the tests stay consistent and short.

Today the routes export test opens `vlPrincipal->arquivos.resposta` with QFile, checks with QVERIFY that it opens, and reads every byte. It then builds a QString with `fromUtf16` over half the byte count. The volumes test does the same, with a comment that the file is UTF-16 with its byte order mark. This is copy-paste of one decoding rule, and it should live once in the shared test helpers, next to `UsarTelaOffscreen` and `Digitar`.

I'm adding an inline helper, `LerPlanilhaExportada`, that takes a path and returns the decoded text. It returns an empty string when the file can't be opened, rather than raising a test failure from inside the helper. The callers then lose the explicit QVERIFY on open. The `contains` checks that follow would still fail on empty text, so a missing file is still caught, just less directly.

The decoding itself stays as it was, including the byte order mark that `fromUtf16` is handed. The tests should still pin down the column headers and the first row's route name appearing between `>` and `<`. The same tidy-up in the screens moves the shared row-colour and pass-down logic into `TfrmAcompanhamento`, but the routes export test checks neither.